Snapshots can only be saved as annotated Windows bitmaps with a ".Spec.bmp", ".Wave.bmp" or ".Sona.bmp" suffix. A caller needs to save the snapshot in another format, such as PNG, with the matching suffix (".Spec.png"). Failures must still be reported in the error box, as they are today.

Today SnapshotSuffix returns one of three fixed literals ending in ".bmp". The choice is ".Spec", ".Wave" or ".Sona", with ".Sona" as the default for the sonagraph or when no mode button is down. SaveButtonClick appends that suffix to the chosen name and then annotates and writes the bitmap. Nothing lets a caller change the extension. Rather than add parallel literals per format, I build the mode part (".Spec.", ".Wave.", ".Sona.") and then append an extension passed as a string_view. The extension defaults to "bmp", so existing callers and their results stay the same.

In SaveButtonClick, an optional own-format pointer selects the extension. It also replaces the annotate-and-write steps with its own write callback. When that write fails, the callback's reason goes to ShowError and lastSaveFailed_ is set. Tests should check that every mode with "png" gives the right suffix, and that the default still gives the ".bmp" names.